User-facing texts are assembled with Windows-style CR LF line breaks. These include confirmations, warnings, export success messages and the list of bad cells from an import. The same texts are shared by the window and the command line, and before any output the command line has to strip the carriage returns and a leading blank line back out. The wanted outcome is plain LF line breaks everywhere in these messages, so one text serves every frontend unchanged. The dialogs must still look the same as they do today.

Right now the messages are built with "\r\n": the error and warning confirmations in CheckBeforeWrite, ExportSuccessMessage, the warning appended in ExportedMessage, the missing-catalogue warning, the limit warning, the batch summaries, and kLineBreak in the import code. ErrorText goes further and puts a CR LF before every bad cell, so the text starts with a break. The command line runs the bad-cell list, the reports, the buyer question and the batch reasons through ForTerminal to undo this, though not the limit warning. The batch code also replaces "\r\n" with a space in FindingsText, and replaces single '\n' elsewhere after calling ForTerminal. Qt message boxes render "\n" fine, so the CR is only noise. I'll switch all of these to "\n", drop ForTerminal, and pass the texts straight to Err and Out. FindingsText then replaces u'\n', and StateText uses a plain QString copy before its replace.

The leading break in ErrorText is a real edge case. I'll build the text with errors.join(kLineBreak), so it no longer starts with a blank line. The "……另有%1处错误" tail still follows with a line break. The window put a blank line above the list, so Btn_importClick prepends u'\n' itself for the kBadCells box. The test file hard-codes the old strings. OverrideQuestion, the export Information log entry and warning_question in the write-choice data all need "\n" and "\n\n". Tests should pin down the exact logged text. Any tests on the bad-cell text or the command-line output probably need a look too.